The benchmark's image reader only understands PNG, so inputs the app itself opens fine are reported unreadable, and whatever comes back may not match what the app hands the engine. The bench should read images exactly as the app does, covering any format the app decodes and converting to sRGB, so timings reflect real use. It should also keep refusing non-regular files such as FIFOs, and give clear reasons when a file cannot be read.

Today decodeImage returns a DecodedImage holding an optional ImageBitmap and an error string. It reads regular files only, after following links, so a FIFO named x.png never blocks a run. Its decoding is PNG-specific, which is why the garbage-file error mentions "PNG". I want the bench to go through the app's own decoder and take the first image of the file, converted to sRGB. That way any format the app reads works, and the bitmap is the one the app would produce. Extending the PNG path format by format would drift from the app. Since the function no longer just decodes PNG, I'm renaming it loadImage, returning LoadedImage. The header comment now says it matches the app.

Every call site needs the new names: the single-image form, the table form and the tests. The regular-file check stays, so FIFOs and folders still report "not a regular file". The test should also pin the other two reasons. A missing path gets its own "no such file", and undecodable bytes give "not an image the decoder can read" instead of a PNG-specific message. The existing PNG round-trip test should still pass through the new path.